Two gaps in the telnet session. First, a long-idle connection gets dropped by routers and firewalls along the way. Users want a per-profile setting: a number of seconds after which the session sends a harmless telnet no-op if nothing else has been sent. Zero turns it off, and there is a sensible upper bound.

Second, the session log only keeps a cleaned-up text form, which cannot be replayed. Users also want a raw log option. It should record the host's data bytes exactly as received, with telnet commands removed and a doubled IAC kept as one 255 byte.

Today `Send` hands bytes straight to `m_Connection` and records nothing about when it did so. `UpdateConnectedTime`, the one-second tick, only updates the connected time and flushes the wanted screen size and the buffered log. So the session has no notion of idle time and nothing to act on.

The log has one mode. `ToggleLog` asks a callback for an optional path string and `OpenLog` opens it. `Log` then writes every byte the host sent, with controls dropped and CR turned into CR LF. The existing test shows that this text log even contains the IAC command bytes, so `Log` sits before the telnet layer and cannot simply be given a raw mode.

For the keepalive, I add `m_nKeepAlive` and `m_timeLastSent`.
- `Send` stamps the time only when the connection accepts the bytes, so a failed send does not count as traffic.
- `OpenConnection` seeds the stamp with the connect time, so the first NOP comes a full period after connecting.
- A new `SendKeepAliveWhenDue`, called from the tick, sends IAC NOP once `now - m_timeLastSent` reaches the period. It goes through `Send`, so the NOP itself resets the clock.

I choose a telnet NOP over socket-level keepalive because it needs nothing from the `Connection` abstraction. It puts real bytes on the wire, and the host is asked nothing.

The keepalive has a few edge cases:
- It is skipped when the period is 0 or the session is not connected.
- If the clock is set back, `now` falls below the stamp; I pull the stamp down to `now` so the next NOP is not delayed by the size of the jump.
- The period is clamped to 0..`kMaxKeepAlive` (3600) both when read from the profile and in `SetKeepAlive`, which also writes it back.

This needs a `keys::KeepAlive` profile key and `telnet::kNop` in the controls header; both still need a look. Some settings UI probably has to offer the value too.

For the raw log, the bytes must be captured after telnet commands are taken out. I add `LogData` and call it where data leaves the telnet layer:
- in `ReceiveBlock`'s fast path, where a read in the Data state holds no IAC, I log only the fresh bytes;
- in `TakeTelnetCommands`, I log each run of data as it is compacted, plus a single 255 for a doubled IAC.

Logging at `Walk` instead would be wrong, because an unfinished escape carried into the next read would be written twice. Logging the fresh bytes avoids that.

`Log` returns early when `m_bLogRaw` is set, so the two forms never mix. `OpenLog` takes a `raw` flag, and `IsLoggingRaw` lets the frame show the mode. Raw writes go through `WriteLog`, so they share the same buffering, the flush on the tick, and the end-on-first-failure rule.

The callback now returns a `LogChoice` holding a path and a raw flag. Its constructor from a string is deliberately implicit, so existing callers that produce a plain path keep choosing the text log without edits. The file-choosing UI probably needs a way to pick raw.

A test should feed several inputs and compare the raw file exactly:
- controls, NUL and high bytes, which should pass through untouched;
- WILL, DO, a two-byte command and a subnegotiation, which should all be removed;
- doubled IACs, including one at the end, which should each become one 255;
- an unfinished escape, which should appear exactly once.

Each case should be fed both in one read and one byte per read, because the fast path and the command path log from different places.

Keepalive tests should check:
- no NOP before the period;
- exactly IAC NOP at the period;
- user sends pushing the NOP back;
- a backward clock step;
- a period of 0 disabling it;
- clamping of out-of-range values.